Frame pacing cannot hold a steady 60 frames a second, because the system's event wait only takes whole milliseconds and only measures time on a millisecond clock. A 60 Hz frame is not a whole number of milliseconds, and SDL's wait can also oversleep. The event wait should accept a timeout in microseconds, end within a fraction of a millisecond of it, and measure time on a steady, non-wrapping microsecond clock. The test double has to model that clock so pacing stays testable.

Today NullSystem::waitForEvent takes a millisecond timeout. It logs the call, releases due events, and returns early if something is pending. If the first scheduled event falls before clockMs plus the timeout, it moves the clock forward to that event. Otherwise it sets clockMs to the deadline. The interface is changing to a microsecond wait on a new timeUs clock. The SDL backend reads the performance counter and sleeps in short steps near the deadline. So the null system needs a fine clock that tests can script. I will keep clockMs as the millisecond field and add clockUsPart, which holds 0 to 999 microseconds past it. timeUs combines the two into a 64-bit value.

The wait computes its deadline in 64-bit microseconds, so clockMs plus the timeout cannot overflow. Scheduled events stay on a millisecond scale: I compare atMs times 1000 against the deadline. When such an event falls due, the clock moves only if atMs is ahead of clockMs. In that case the sub-millisecond part resets to zero, and the clock never runs backward. Otherwise clockMs becomes the deadline divided by 1000, and clockUsPart gets the remainder. I should check that sleep and the clockStepPerRead stepping in timeMs still work with clockUsPart; they probably leave it alone. Callers and test logs that expect "waitForEvent" must now expect "waitForEventUs". Tests should pin down two things. First, a 16667 µs wait lands the clock at 16 ms plus 667 µs. Second, a scheduled event inside the window cuts the wait short at its exact millisecond.